The audio document hands out its samples as a reference to one flat internal buffer, which ties its storage to a single contiguous vector. Callers that need the whole clip should get an explicit, self-contained snapshot, so the document's storage can change without breaking them.

This wide-column envelope test checks `doc.ViewEnvelope` against `ReferenceEnvelope`, a direct scan of the whole clip, before and after an edit. It reads the clip through `doc.Samples()`, which probably returns a const reference to the document's internal vector. I am replacing that accessor project-wide with one that returns a copy, so this call site has to move too. The same swap goes into the other tests, the float-precision self-test and the video save path. The benchmarks that only used `Samples().size()` for byte counts switch to `Frames() * 2 * 4`. Keeping a reference accessor alongside the copy would leave the old coupling in place, so I am not doing that.

Here a copy per case is fine, because correctness matters more than speed in a test. Since the copy is taken inside the loop, each round compares against the samples as they are after that round's edit, not a stale view. The test still has to show the envelope matches a plain scan exactly, for every channel count, round and range, on both sides of the edit.